The montage window placed just below the "Make Montage" button is sized as if it had the whole screen's height. Its scroll bar and zoom strip therefore end up past the bottom of the screen. The window should fit in the room that remains below its top edge.

Right now `fitToPicture()` takes its room from the screen's full available geometry, minus a fixed allowance for the frame and the status height. That works for a window that can sit anywhere. `placeMontageWindows` is different: it moves the montage window to a given `top` below the button, and the size it computed earlier ignores that offset. The fix I prefer is to let `fitToPicture` take an optional outer top edge. When one is given, the height budget becomes `avail.bottom() + 1 - top` instead of the whole available height, and the rest of the calculation stays the same. That is better than resizing again after the move, or than calling `placeAt`, because `placeMontageWindows` itself computes the horizontal position from the fitted width.

Callers that pass nothing keep their current behaviour because the parameter defaults to no value. There is a second problem: the layout's default spacing puts a gap between the scroll area and the zoom strip. Since the window is sized to the picture plus the strip, that gap cuts off the picture's last rows and brings in scroll bars, so I set the spacing to zero. A test should place the montage window at a large `top` and check that its bottom edge, including the strip, stays within the available geometry. It should also check that a picture that fits shows no scroll bars.